Every debug line a job writes looks up the client setting that names the jobs' debug output file again, so a download run with many files re-reads that setting over and over. Within one run, the setting should be read once and used for the whole run, and normal behaviour should return once the run is over.

Today JobThread::WriteResult takes the debug file lock and then calls DebugOutPath(), which asks GetClientSettings() for the _QXLClient_JobThread_DebugOutPath string each time a line is written. During a run this lookup repeats for every file and every line. I want a scoped object, declared in the job thread header, that reads DebugOutPath() once when it is made and keeps the result for its lifetime. A file-local pointer holds it, and WriteResult uses that pointer instead of the setting while it is set. The guard restores the pointer it found, so nesting works. I set and restore the pointer under JobDebugFileLock, which WriteResult already holds when it reads it. I read the setting before taking the lock so that no settings call happens inside it.

This follows the time zone snapshot that changes alongside it. OTDownloadRequestManager holds both guards as members, declared before the cache so they are made first and destroyed last. Copying is deleted because the global points at a member. An empty kept path must still mean "write nothing". A test should probably check that a path change made mid-run has no effect until the guard is destroyed, and takes effect after that.